The experiment observer interface is tied to one fixed problem shape. RunFacts hands listeners a reference to a whole RunRecord, and FirstPerfect receives the concrete FitnessCases and Chromosome types. Both are sized by compile-time constants such as NUM_RUNS and MAX_FITNESS. I want to run the experiment with settings chosen at run time, for example the address-bit count, and still have observers work the same way. Listeners should receive shape-independent views of a run's results.

Right now RunFacts holds a `const RunRecord&`, and listeners dig the per-generation best fitness, fitness sums and chromosomes out of it. RunUnattended copies each record into a caller span of NUM_RUNS records. SummarizeExecution and AddGenerations then walk those copies afterwards. FirstPerfect takes `const FitnessCases&` and `const Chromosome&`. The driver is becoming templated on a shape S, chosen through WithShape from settings. The observer is a table of plain function pointers, so it cannot be templated per shape. Any type that depends on S would leak S into every listener.

I keep the function-pointer observer and give it only spans. RunFacts gets BestFitness and FitnessSum, one entry per bred generation, plus FirstSuccessChromosome as bytes, which stays empty without a success. FirstPerfect takes a CasesView and a `std::span<const std::uint8_t>`. I could template RunFacts on S, but that would make the observer generic, and the pointer table rules that out. The spans point into the run's own record, so a listener must use or copy them before returning. The collector therefore accumulates generation totals and the outcome right in RunEnds instead of holding records. The comments should stop naming the old constants and refer to Runs and MaxFitness. Tests should check three things. FirstSuccessChromosome should be empty exactly when FirstSuccessGeneration is NO_SUCCESS. The span lengths should equal the generations bred. The summed generation table should match what it was before.